The workstation simulation sometimes reports faults that are not real. When a simulated person clicks into a field to edit a dish or provider, the code decides "the row is gone" if any message box appeared or anything was reported while the menu was reread. That misreads unrelated messages. Separately, a save the program gives up on because another workstation held the row is counted as an unexplained refusal. I want the stop-on-click decision to mean only that the row is really missing. Locked refusals should be accepted and counted on their own. After a cancelled edit, the workstation should show a fresh menu.

Right now `fbTypeInto` pauses, points the view at the provider source, calls `m_dm->pSpeisekarteNeuLesen()`, and then returns false when `boxes.count() > 0 || !m_reported.isEmpty()`. That check is indirect. It treats any message box recorded during the step, or anything already sitting in `m_reported`, as proof that the row disappeared. If the reread or something earlier in the step shows a box for another reason, the edit is logged as "told on the click that the row is gone" when it was not. `pEditDish` and `pEditProvider` hand the recorder in only for this check.

The reread itself knows whether a referenced row is missing. So I'll have `fbTypeInto` ask it directly: it types only when `pSpeisekarteNeuLesen()` returns `TFehlenderBezug::Keiner`. I could filter the recorded boxes by their text instead. That would tie the simulation to message wording and still pick up boxes from other causes. The return value states the actual condition.

With that, `fbTypeInto` no longer needs the `MessageBoxRecorder`. Its signature loses the parameter, both in the class declaration and at the two call sites. The lambdas in `pLogged` keep the recorder parameter but leave it unnamed. I still need to check what else reads `m_reported`, so that dropping it from this check does not hide a report that mattered.

`pCancelDish` and `pCancelProvider` run after a refused save. They discard the edit, call `pEditfertig`, and in the provider case reselect if the dish set is inactive. They do not reread the menu afterwards, so the next simulated action probably starts from stale rows. I'll add a reread at the end of both. Their return value can be ignored there, because nothing is being typed.

On the model side, a refused save that is neither explained by a deletion nor by an earlier same-field save is currently a fault. The program can also give up when the row stayed locked on every attempt, and its error then says "gesperrt". `TSimMenuModel` should check for that text after the deleted and changed cases, count it in a new `refusedLocked`, and include "the row not locked" in the fault message. The model's header comment needs the matching third reason. The summary line in the test should print the locked count next to the other refusal counts.

The test should pin down three things. A locked refusal is never reported as a fault. `stoppedAsDeleted` grows only when the row is truly missing at the click. Deleted and changed refusals still take precedence over locked ones.